Through the compliance service, only changes to the compliance settings are decided by the service. Account and lock changes (adding a user, setting a password, disabling, enabling, removing) still open the account database in this tool. Here the account named with --by is logged on in the service, but the configuration right is judged in this process. The tool also records the event itself. All such changes should be made, decided and recorded by the service, so one rule governs who may change what. A private data directory without a service should keep working as today.

Right now AuthorizeChange does its work in this process. When the features are off it says yes. Otherwise it reads the --by password and checks it, through the service with CheckThroughService or locally with CheckInProcess. Then it asks IsActivityAllowed for the configuration activity here. AuthorizeSettingsChange already works the way I want. It makes the early refusals itself, such as no --by while the features are on. After that the service logs the account on and decides with each change. Account and lock commands still call the older path and write to AccountStore directly.

I could add a third entry point for account changes. I would rather have one. AuthorizeChange takes over the service-deciding behaviour for settings, accounts and locks alike. The old body becomes a private in-process helper, used when there is no service and, through one, only to say what is missing before asking. CheckThroughService loses its last caller and goes. The config commands switch to AuthorizeChange, and the comment in the header now covers both paths. Through the service, the user commands send the change to the service. The helper prints the service's reply: an invalid code maps to bad input, anything else to failed. A note comes from the message, and a nonzero event_status means the change was made but its event was not recorded. RecordAccountEvent stays for the in-process path only. The lock commands probably need the same treatment and still need a look.

Tests should cover these cases. Through the service, a wrong --by password is refused and the login is recorded by the service. No --by while the features are on is refused before the service is asked. The event-failure reply still sets the exit code. Without a service, a failed authentication is recorded as a failed login, exactly as it is now.